The child tests for the reliability suite (Acrescenta, AlteraMascara, SeguraPlano and ReescreveIndice) each start with the same steps. They fetch the child arguments, check how many there are, initialise the service object in the child and put it on plan 1. Repeating this four times makes the children harder to read, and any change to the startup has to be made in four places. I want that startup written once. Each child should still report a wrong argument count or a failed plan selection as a failure, and should never index past the arguments it received.

Today every child first skips unless teste::SouFilho() is true. It then calls teste::ArgumentosDoFilho(), uses ASSERT_EQ to check the size (3, 2, 1 and 1), runs InicializaNoFilho on a teste::ObjetoServico and uses ASSERT_EQ to check that SetPlano(1) returns S_OK. Only after that does the real work start. The four preambles differ only in the expected argument count. In Acrescenta, SeguraPlano and ReescreveIndice the arguments are read before the inner block that holds the object.

I plan to put these steps in one helper in the anonymous namespace. It takes the expected count and the object, and returns the argument vector. gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_EQ for both the size and the SetPlano result. I could make the helper return void and fill an output vector so it can keep ASSERT. Callers would then still need ASSERT_NO_FATAL_FAILURE around it, which puts back the noise I want to remove. Returning the vector keeps each call site to one line.

Using EXPECT means the child keeps running after a mismatch, so I have to make that safe. The helper resizes the vector to the expected count whatever it received. Afterwards args[0] up to the last expected index are always valid indexes. A missing value just becomes an empty string, and std::atoi turns that into 0. The failure is still recorded, and SaiDoFilho exits with 1 when HasFailure() is true, so the parent still sees a failed child. A failed SetPlano also no longer stops the child at once. The later ASSERTs in each body, such as the Le call in SeguraPlano or GeraClassificacao in ReescreveIndice, will probably fail soon after, and the exit code reports it either way.

Because the helper needs the object, the argument fetch moves inside the inner blocks where the object lives. That is harmless because the arguments do not depend on the object. One trap is SeguraPlano and ReescreveIndice, which only need the directory. If they index the returned temporary, they must copy it into a std::string. Binding a const reference to an element of that temporary vector would leave it dangling. Acrescenta and AlteraMascara keep the whole vector, so references into it, like dir, remain fine.

Nothing outside this file should need to change, since the helper only calls InicializaNoFilho, ArgumentosDoFilho and SetPlano as the bodies already do. I should still check that no other child in the file repeats this preamble. I also need to confirm that the parent tests pass the same argument counts the helper expects.

The existing parent tests that launch these children are the check. They should pass unchanged, because the children do the same work in the same order relative to their signal files. I would also like one deliberate mismatch, for example starting a child with too few arguments. It should produce a failing exit code without crashing on an out-of-range index. That would confirm the EXPECT-plus-resize approach still reports the problem cleanly.